The main window source file no longer matches the project's formatting style. Its includes are not in order: DigitKeys.h comes after WelcomeWin.h instead of first. Several statements in buildControls also run past the line width the rest of the code keeps to: the HowManyField width call, the Frame3 and Command3 constructions, and the MainTab connect. The file should be brought in line so that running the formatter over it changes nothing. That keeps later changes small and readable, with no effect at all on how the window behaves.

Right now the include block lists the mainwin headers alphabetically except for DigitKeys.h, which sits last, after WelcomeWin.h. It belongs first. In buildControls, four statements are written on single lines that are too long for the style the rest of the code follows. These are the setFixedWidth call that sizes HowManyField from the font metrics of " 00000" plus 12, the Named QGroupBox for "Active vs. Passive Knowledge", the Named QPushButton for "Log on as different user", and the connect from QTabBar::currentChanged to a lambda calling MainTab_Click(index + 1). Nothing here is a bug. The file just drifts from what the formatter would produce, probably because these lines were written or edited by hand without running it.

I want the formatter's own output, not hand wrapping in some other style. Otherwise the next formatting pass reflows these lines again and mixes noise into a real change. So DigitKeys.h moves to the top of the sorted group. The long lines break where the formatter breaks them. The assignments to Frame3 and Command3 break after the equals sign, and the setFixedWidth argument moves to its own line. The connect keeps its first three arguments together and puts the lambda on a continuation line lined up under them. Every token stays the same, including the string literals, the object names, the +12, and the +1 on the tab index.

Other files have the same drift. VocabPane's constructor initialiser list has the ReinforceGroupBox, ReviewGroupBox and VocabBeginButton entries laid out differently from how the formatter wants them, so those get reflowed in the same pass. New main-window test files are being added at the same time, and they should already be in formatted form. I still need to check the rest of the mainwin and app sources for lines the formatter would touch, so the whole tree ends up clean rather than half done.

Because this is layout only, a test cannot detect the change itself. What matters is that behaviour stays exactly the same. The main-window tests should still pass unchanged. They cover preferences shown at start, missing vocabulary files and fonts, out-of-range values, help, and About. They read HowManyField, the tab bar, and the other objects by name. The real check is that the formatter, run again over the file, reports no further edits.